Dump-all writes each cry to a file, and import reads cries back from a directory of files. Each side spells out its own idea of the naming scheme (cry-NNN, species-NNN, index-NNNN). Those copies can drift apart, so a dumped file might not re-import. Both sides should share one scheme, and a dumped name should always read back as the same entry.

RunDumpAll picks a "species" or "cry" prefix from ctx.rule, then snprintfs either "%s-%03d.wav" for an ID or "index-%04d.wav" for an entry no ID reaches. FindSources in the import code matches names against two regexes it builds for itself, then works out the index and the "no cry of its own" problem. Neither side knows about the other, so a later change to the format on one side would quietly break round-tripping. Other places that write cries by file, probably the page's dumps, still need a look as well.

I'm moving naming and parsing into image.cpp next to EntryRows, as CryFileStem and ParseCryFileName. EntryRow moves up in image.h so both can use it. ParseCryFileName accepts any non-empty extension, up to 4 digits for an ID and 5 for an index. It returns index -1 for IDs past LastId and for placeholders. Doing it by hand also lets the import code drop <regex>.

A test should round-trip every row of a 440-entry table under both rules. It should also check that cry-412 and species-260 come back with index -1. Finally, it should reject "cry-025", "cry-025.", "cry-.wav", five-digit IDs, the other rule's prefix, and non-digits.